When an open is refused because another handle already holds the file under an incompatible share mode, the error should read like the Windows sharing-violation message and name the file: "The process cannot access the file '<uri>' because it is being used by another process." It must not be reported as an ordinary file error. Callers should be able to tell "in use" apart from "missing" or "unreadable", and see which file it was.

When a second open hits a file that an existing handle holds with share mode 0, the refusal probably comes back today as a generic file failure. It may be a CFileError, or its text may leave out the path. That is the problem: callers that catch CFileError to handle missing or broken files would also swallow a sharing conflict, and the message does not say which file is busy. The fix is to throw a plain CError, not its CFileError subtype, for the sharing-violation case. Its message should be exactly the sentence above, with the file's URI in string form, taken from the same conversion the tests use (fileURI(...)->toString() passed through stringConv::toStdString). The throw site in the share-mode check still needs a look.

The test should hold a readWrite handle with share 0 and then try a readOnly open with share 2. It should pin the exact message text, and check that the error is caught as CError and never as CFileError.